When a teacher points student import at an exam folder that came from a Mac, the hidden "._" resource-fork companions (such as "._张三.zip" and "._frame.prj") must never be treated as hand-ins. Only genuine student archives and project files should count, and the import should report no failures for these leftover files.

A folder copied from macOS often carries AppleDouble files: "._name" twins of every real file, holding only resource-fork bytes. To a folder scan that matches on the name's extension, "._张三.zip" looks like another archive and "._frame.prj" like another project. Probably the scan either tries to unpack the fake zip and logs a failure, or lists a bogus student path next to the real one. The scan that AddStudentInputs runs when handed a folder should skip any entry whose name begins with "._" before it checks the extension. That is better than trying each file and dropping the ones that fail to open, because those skips would still show up in Failures().

The test needs a real archive for 张三 containing frame.prj, plus two "._" files in the exam folder: one that looks like an archive and one that looks like a project. It should check three things. AddStudentInputs returns 1. GetStudentPaths holds only the unpacked 张三/frame.prj. Failures() is empty, so the resource files are skipped without any error being logged.